Some listings print their table with a frame that differs from the shared page layout. One has a blank line between the observation and the table. Another has headings that end their own lines and draw their own rules, so the column lines start below the headings. The shared page class cannot reproduce either, so these listings print wrong.

Today PaginaListagem::AbrirPagina sets the italic heading font and calls the headings callback. It then always issues a Print() to end the heading line, draws the rule at the current Y and moves down a little. observacao prints the observation and goes straight back to origin 0 and size 7. That is one fixed frame. A listing whose headings already end their lines gets an extra empty line. The column lines also start at topoTabela_, wherever that is set, and not at the body. A listing that wants a gap after the observation cannot get one.

I'll add a small Moldura struct with two booleans, defaulting to false, set through setMoldura. Listings that don't set it keep today's behaviour. I choose this over more constructor arguments or another callback, because those would touch every caller.

With cabecalhoProprio set, AbrirPagina skips the extra Print() and records the rule's Y as topoTabela_. That is the body's top. Listings drawing their own column rules need that value, so I expose it through TopoTabela(). Where else topoTabela_ is assigned, and whether it overrides this value, still needs a check.

Tests should pin down that the default frame's Y positions are unchanged. They should check that linhaAposObs adds exactly one line after the observation. With cabecalhoProprio set, they should check there is no extra line and that TopoTabela() equals the rule's Y.